The health payload for each unit mixes spacing. It writes `{"readoutId": 5,"unit":"x","health":"pass","reasons":["a","b"]}`, with a space after the first colon and none elsewhere. Make it use one style throughout, a space after every colon and comma, so its text matches the other JSON messages and anything matching on that text.

HealthMessage builds its JSON by string concatenation. The first key uses `": "` with a space, but after that it writes `,"unit":`, `,"health":` and `,"reasons":[` with no spaces, and the reasons loop joins entries with a bare comma. Probably only the readoutId fragment was written in the spaced style, and the rest never followed it. I'm keeping the hand-built approach rather than bringing in a JSON writer, because JsonQuote already handles escaping and the message is small. The fix is to put a space after each separator, including the comma between reasons. The edge cases still work: an empty Reasons list gives `[]` with nothing inside, and a single reason gets no leading separator, since `i == 0` picks the empty string.

Any consumer that searches the payload for exact text spanning one of the unspaced separators will break. The MQTT gateway test looks for `"health":"pass"`, so it has to look for `"health": "pass"` instead. That test should pin down the spaced form of the health field. Other matchers on the health topic probably need checking too. JsonInt on readoutId should be unaffected, since that key already had the space.